The colour-button test checks that every kind of colour button paints its colour exactly under each supported widget style. It covers the colour map editor's palette entries, the main control window's buttons, feature layers, area and path colours, and height colours. It does not cover the tile details window, which also has colour buttons for a tile's area colour and its selected path colour. A regression in how those buttons paint would go unnoticed. The test should also cover those two tile-detail buttons, for the same colours and styles as the rest.

Today the test builds a plain program run, calls Module1::LoadSettings to create the windows, and then makes its own FrmKVHeightCols and FrmKVAreasPathsOptions. buttonOfKind maps each kind name to a concrete QPushButton. The data function crosses every kind with every style and the four colours: pure red, 12,34,56, white and black. Each row then checks that the button shows the given BGR value exactly. Nothing here reaches the tile details form. That is the whole gap: the tile area colour and the selected tile path colour can break and nothing fails.

To test those buttons I need a live FrmBINTileDet. It is opened through FrmBINTileDet::open with a tile index, a second argument and the FrmBINTileEdit owner from kv::forms(). That probably needs a loaded map and tileset behind it, not just the windows LoadSettings creates. The map-editor theater fixture, MapEditorRun from tst_frmkvmap_theater.h, seems to set up that fuller state. It probably creates the windows itself, so I switch m_run to it and drop the explicit LoadSettings call and the module1 include. I still need to check that MapEditorRun really creates FrmKVMain, FrmKVFeatures, frmMAPMain and FrmBINTileEdit, so that the existing QVERIFY still holds. I open tile 1 with 0 as the second argument. What that argument means needs a look at open's signature; I assume it picks an initial mode or slot.

I keep the form in a unique_ptr member, as with the heights and areas forms. The open call returns a raw pointer, so I take it with reset. In cleanupTestCase I reset it before m_run, so the form goes away while the program state it depends on is still alive. Whether FrmBINTileEdit or the fixture also owns or deletes the detail form is worth checking, to rule out a double delete. For now I treat the returned pointer as ours.

The new form is not in the loop over windows just after creation. I leave it as it is unless the buttons need the window shown or styled in the same way. If rows fail only under some styles, that loop is the first place to look.

I find the buttons by object name, cmdAreaCol and CmdPathColSel, with findChild. They are probably not public members the way cmdCol and cmdDefCol are on the heights form. If either lookup returns null, buttonOfKind returns nullptr for that kind, so the test body should fail cleanly on a null button rather than crash. I add "tile area colour" and "selected tile path colour" to the kinds list and update the header comment. Every existing style and colour pair then applies to them automatically. Black and white still pin the extreme cases. The 12,34,56 row still pins the byte order of the BGR value.